Which id-tag options the dialogs offer, which reference key the dictionary passes use, and which file name the document dictionary gets are all decided by setting a global work-mode field on the app state. That lets tests and callers set a mode without any document being open. These choices should follow the document that is actually open, and plugins and custom dictionaries should open through one general entry point.

Today the UI test for the id-tags dialog fakes "string table mode" by writing WorkMode = Strings into the workspace state. It then builds a TForm8 from an rOptionRequest whose current is 1 and relies on the dialog to look the mode up. It also opens the sample plugin through the dedicated openPlugin call. Elsewhere, idTagOptionsEnabled takes a TWorkMode, referenceMatch takes the mode from rPassContext, sortReferences takes the mode, and documentDictionaryFileName takes the state. Each of these branches on a global flag that can disagree with what is loaded.

I am moving these decisions onto the open document. idTagOptionsEnabled will take the workspace. The pass context will carry a reference key such as pluginField, stringId or none instead of a mode. Opening will go through ws.openAs with a kind name like "plugin" or "customDictionary". In this UI test the dialog therefore gets its enabled checks directly, as {true, false, false, false} in the request, rather than from a poked WorkMode. The plugin then opens with openAs("plugin", …), after which AddIdToStrings should still be enabled. Other tests will use a shared adoptDocument helper for a given mode instead of assigning WorkMode. The dialog screenshot must still show only the string id box.